There is no way to drive a running Kavio window from a shell script or a desktop hotkey tool. Starting the program a second time only raises the window and shows an "already running" message. Users want to run a command such as kavio --show, --hide, --toggle, --come-to-mouse, --mouse-to-window, --new-page TEXT (with "-" meaning standard input), --new-page-from-clipboard or --paste-new-line, and have the running copy carry it out. This should work without a display of its own. A launcher should also be able to start Kavio hidden. Finally, the "already running" message should not leave the existing window without keyboard focus.

Right now main parses the command line. Anything other than StartWindow goes to RunWithoutWindow before Qt looks for a display. When a second copy fails TSingleInstance::TryLock, it calls RequestShow, shows the information box and exits. The running copy only ever listens for show requests, and its handler calls form.BringToFront. There is no channel that carries a command or any text, so none of the wanted commands can reach the running window.

I am adding a WindowCommand action to the command line. It is handled right after parsing with a plain QCoreApplication, because sending a command needs no display. A RunWindowCommand helper gets the parsed line, the executable path (to find the same instance), std::cin for "-" text, and std::cerr for refusals. The single-instance channel becomes a general request: ListenForRequests plus SetRequestHandler. The handler passes command and text to TKavioForm::WindowCommand and turns an empty refusal into success. Reusing RequestShow alone won't do, because the reply must carry a refusal string back, for example while the form is still starting or already shutting down. If no copy is running, the helper probably starts one with --from-command, hidden when the command asks for it. A copy started that way must exit quietly when it loses the lock instead of showing the message, and ShowAtStart takes a StartHidden flag. For a plain second start, I send RequestShow again after the message box closes, so keyboard focus goes back to the running window.

Tests must pin down the parser. The text following --new-page is taken verbatim even when it starts with a dash, is empty, or uses the "=" form. "-" means standard input. --new-page with nothing after it is a usage error. Two actions are an error naming the later one, while --help still wins. --from-command and --from-command=hidden set ForCommand and StartHidden.